A resumed download can join bytes of one file version with bytes of another. Today a part is resumed when its saved tag matches what the server reports now. That match can come from a weak ETag, or from a Last-Modified date that several versions can share when the file is replaced within a second. A held part should be kept only when its version is named by a strong validator. The test server must be able to serve a weak ETag that never changes, and a Last-Modified date that is not yet safe to trust.

The test server's validator kinds cover strong ETags, strong ETags with shared or per-answer dates, and no validator. Its answers carry no Date header. That means the downloader cannot tell whether a Last-Modified date is strong, and the tests cannot show a held part wrongly surviving. I am adding a fixed server clock, 30 days after the base date that httpDate counts from, and sending it as Date on every answer. I am also adding two kinds. WeakETagForEveryVersion sends W/"same" and offers no If-Range text. LastModifiedForEveryVersion sends the clock's own second as Last-Modified, so the date falls within the margin of the answer's Date.

On the client side, FileVersion needs the answer's Date, stored in the tag. It also needs a strongValidator check that requires a gap of at least a minute, and joinsWith. Tests should pin down that for both new kinds a held part is deleted and the file downloads from its first byte, not joined.